The library's public include directory exposes internals. The configuration record reader, the number-to-text helpers and a generally named text header all sit beside the real API, and the context header pulls in the record reader only to offer a config-reading function. Users get symbols they should never depend on, and internal code can't change freely. The public headers should hold only the API clients need, and the debug-text header should say what it is for. Error messages must stay exactly as they are now.

Right now the record source includes its header from the public selvex/ path, along with selvex/text.h and selvex/number_text.h. It also keeps two private append_integer overloads, one for uint64_t and one for int64_t. Each formats into a 24-byte buffer with std::to_chars. That duplicates number formatting the number-text module should own. They feed elements_text, the integer cases in describe_found, and invalid_length. The real problem is that record reading and number formatting are internal details published as public headers.

I'll make record.h a private header, included by its plain name. number_text moves under util/, and the text header becomes selvex/debug_text.h. That stops the context header from dragging in record.h. So read_context_field has to leave its public API, and context_field_value goes too, since it is only used by tests. The tests will get a helper in test support instead. I'm dropping the local append_integer in favour of a shared append_decimal in util/number_text.h. I need to check that it has both unsigned and signed 64-bit overloads, so the call sites resolve the same way they do now. Every file that includes the old paths needs updating: the Python bindings, the JSON reader and writer, the context code and the tests.

Tests should pin down the message text so nothing shifts. That means a negative int64 in describe_found, including INT64_MIN, and a large uint64 in invalid_length. It also means elements_text with 1 element versus other counts, to keep the singular and plural forms.